Confirming a record deletion in the ranking windows should no longer hold up the window while the records are reset. On a mode with thousands of games the reset, and the removal of the old set-aside copies, can take a noticeable time, and the window freezes meanwhile. The reset should run in the background, with the confirmation closing or reporting a failure once it is done. The old copies should be cleared out afterwards without delaying the deletion. The ranking window tests must still check the same results: reset files, rebuilt folders, the failure message, and no leftover copies.

Today every ranking window test that deletes records clicks `cmddesire` on the `frmscorederite` confirmation and checks the outcome right after it. It reads `allkeiken.ini`, lists the ranking copy folders, and checks whether the confirmation is still there and visible and whether `deleted` fired. That only works while the deletion runs synchronously inside the click handler. I am moving the reset onto a thread of its own, so the window stays responsive on long modes like the 4000-game ones the history tests now use. Once that happens, the click returns at once and the files are not yet written when the assertions run.

I want one helper in the fixture that does "press OK and wait for the deletion to end", not scattered waits. It clicks `cmddesire` and then uses `QTest::qWaitFor` with a 10000 ms limit. The wait ends when the confirmation is gone or no longer `deleting()`. I take a `QPointer<frmscorederite>` because on success the confirmation closes and is deleted, so the condition must check for a null pointer before it asks `deleting()`. Two call sites hold a raw `frmscorederite*`, which converts to the `QPointer` at the call. Calling `settle()` or pumping posted events alone would not do. Deferred deletes would run, but nothing would make the test wait for the worker thread to finish. Wrapping the wait in `EXPECT_TRUE` makes a hang show up as a failure, not a stall.

The failure path matters too. In `DeletionThatCannotWriteSaysSoAndReportsNothing` the window must stay open and visible and `deleted` must never fire. The wait ends there through `deleting()` turning false, not through the window closing. So the confirmation has to clear that state on both outcomes, and the spy is read only after the wait. In the missing-folder test the rebuilt `dakenkeyrank/dakenkey 1.dat` likewise exists only after the wait.

Removing the old copies is a separate step. The reset sets them aside and `RecordSweeper` removes them behind the deletion. That way the deletion itself stays short, and a kill in the middle leaves something recovery can finish. The test that checks the rebuilt copy folders therefore first calls `RecordSweeper::instance().waitidle()` and then expects `setasidefolders(mode.folder)` to be empty. The helper probably lives with the fixtures, and I still need to check that it exists and lists exactly the set-aside folders. The file needs `recordsweeper.h` and `recordtransaction.h`. Beyond the tests, `frmscorederite` must expose `deleting()`, and the sweeper must be idle-waitable. The other test files already rely on that, since they call `waitidle()` after `resetrecordset`.

The tests should pin down several things. After the deletion ends, the reset totals are written and only the fresh `1.dat` copies remain. The table shows the cleared labels and the ranking window is enabled again. On a failed write the confirmation stays open and nothing is reported. Once the sweeper is idle, no set-aside folder is left in the mode.